Several benchmark files each carry their own copy of a do-nothing sound player. They also each repeat the same block of code that writes the series B–L card file, "compl22.cds", into a directory. These copies can drift apart. The benchmarks should share one definition of each, so a change in one place reaches every benchmark.

Today this benchmark defines a NoSound class in its anonymous namespace whose play does nothing, and prepareFullHall builds a Dataset named "TableCompl" by hand. It sets the directory and file name, declares the "Cartela" integer and "Todas" string fields, and appends one row per generated card, numbering from kCardsPerSeries + 1. At least one other benchmark has an identical NoSound, and the static card-folder helper elsewhere has the same Dataset loop. The duplication is the whole problem: nothing behaves wrongly yet.

I'll move both into the shared benchmark header that already holds the prompter helper. NoSound goes in as a class, and the card writer as an inline function taking the directory. Inline keeps it header-only, so nothing needs to change in the build. The header must now include CardGenerator, UnitCart, Dataset and SoundPlayer itself. Callers keep using NoSound by the same name, since it is now in the bolaris namespace they already pull in with using. Before relying on that, I'll check that no other benchmark file keeps its own NoSound, because that could clash with the shared one. For testing, the benchmarks should still build and run, and the card file they read should be unchanged.